When the data folder sits on read-only media, such as a memory card with its lock switch on, the contact file cannot be opened for writing. The main window then reports only that the file could not be opened, and probably goes on to suggest reinstalling the program. The user is not told the real cause and may reinstall for nothing. The error should still name the contact file, then say that its folder is on read-only media, and leave out the reinstall advice. Everything else should start as usual, including reading the password file.

Today, when the main window comes up and cannot open the contact file, it shows a single error box that names the file. The existing test only checks that the text contains "Filepers.fic", that the contact file is not open, and that the window still shows. The message gives no cause. I expect its wording steers users toward reinstalling, which is wrong advice when the medium is simply locked. The cause is that the open fails without the code ever asking why. A write-protected card and a broken install look the same from inside the program.

I want to ask the platform layer what kind of access the data folder has, passing the cleaned Persodat path, and fold the answer into the message. For a read-only medium, the message keeps the leading "Impossible d'ouvrir le fichier " plus the full path, adds "est sur un support en lecture seule", and drops the reinstall hint. Checking permissions with something like QFileInfo::isWritable would not tell a locked medium apart from a permissions problem, and it means nothing when running as superuser. So the query should be a hookable platform function that returns a folder-access value. That way a test can fake the medium without real hardware.

The test forces the open to fail by putting a folder where Filepers.fic should be, because even root cannot open that for writing. It hooks the access query to return ReadOnlyMedium and records the folders it is asked about. It then checks several things. There is exactly one ShowError box. The text starts with the fixed prefix and full path, contains the read-only phrase, and does not mention "réinstaller". The cleaned Persodat path was among the folders queried. Finally, PrivateAccess is still set, because a readable password file must not be lost just because the contact file failed to open.